The RAM file handling needs three fixes. When the RAM goes back to its file at the end of a run, anything a longer file holds past the image is lost. A cold boot does not put the fresh image in the RAM file when the run starts. There is also no way to run without a RAM file. "-a:NUL" should run with no RAM file: a warm boot turns cold and nothing is written. A cold boot should write its image at once and report string 12 if it cannot.

Today open_ram_image checks only os::file_exists before accepting a warm boot. In debug mode it always maps "ERam" over the file, and the private copy reads from the file when warm. Read failures go through sim_failure with just the error text. At the end the file is replaced whole by the image, so a longer file's tail is dropped, which I take to be the bug. I will treat a ram_path of kNoFile as having no file. A warm boot then falls back to cold with warning 44. Debug mode uses an in-memory shared mapping instead of one over the file, and no write-back happens.

To keep the tail without giving up the rule that files are never half-written, I will not overwrite the start of the old file in place. Instead I write the image to an os::AtomicFile, copy the old file's bytes from the image size onward in chunks of at most 1 MiB, and then commit. The tail is copied only when the old file exists, is not a directory, and is strictly longer than the image. The same writer serves the early cold-boot write, and its failure is reported as string 12. Failures with a system error should carry the path and the system's text, which needs a show_system_error box. Tests should pin down that the tail survives and that a shorter file ends up exactly the image size. They should also check the warm-to-cold fallback under "-a:NUL" and that no file appears for it.